The bar-reading interface has three per-kind readers for daily, weekly and monthly bars, sitting alongside a general reader that takes the kind as text. The overlap makes the API wider than it needs to be. I want one documented way to read bars of any kind, with the same behaviour as today. Unused helpers should go too.

Today ReadDailyBars, ReadWeeklyBars and ReadMonthlyBars are thin wrappers. Each only calls readBars with "D", "W" or "M". ReadBarsOfKind already covers all three by kind, with daily for any other text. The visibility and labelling rules are documented on the wrappers rather than on the general reader. I'll drop the wrappers and keep ReadBarsOfKind as the single entry point. That is simpler than keeping the wrappers and routing the general reader through them, since the kind string is what callers already pass around. The header comment moves onto ReadBarsOfKind and keeps the rules: a daily bar is visible from viewStart and labelled with its own date; a finished period is visible when the next period's first day is on or after viewStart and labelled with that day; the open last period is always visible and unlabelled.

Callers need updating. The FiftyStocks test switches to ReadBarsOfKind with "M" and "W". It should still pin the six monthly bars, their dates and labels, and the error with no bars for a missing table. Other callers of the wrappers probably exist and need a search. Statement::isText also looks unused, so I'll remove it from the header and the implementation, after confirming that nothing calls it.